A big download block makes the mail session hold state for every mail it handles, several times over. Message ids sit in one table while the names of the first mails sit in another. Every intent line written stays in memory, along with a map from names to ids. On top of that, each delivery to a sub-account looks its folder up again by reading the settings. Memory and work should stay modest however many mails a block brings. Nothing visible should change: repeats are still logged with the earlier name, and a message that stays keeps its intents in the order they were written.

Today `DeliverMessage` records each message id in `m_MsgIds`, a string-to-int map whose value means nothing. It also records the first mail's name under the same id in `m_FirstNames`, and both are cleared together in `ReceiveMail` and `DeliverPending`. `AddIntent` appends every line it writes to `m_AddedIntents` together with its id. `DeliverJournal` keeps `idOf`, a map from every journal name to its id, only to sort ids into kept and delivered at the end. For a block of many mails, that is three or four per-mail structures, all keyed by `wxString`.

I'll fold the two id tables into one `std::unordered_map<std::string, wxString>` keyed by the id's bytes. The value is the first name in this pass, and it is empty for ids an interrupted earlier pass left. The repeat log then reads the name from the entry it already found. An empty name gives the "earlier pass" wording, as the separate lookup used to. `DeliverJournal` stores journal ids with an empty name. `ClearIntents` can then test a settled line's id field against the map directly, as bytes, without converting it first.

Instead of keeping added intent lines in memory, I'll read them back from the intents file when a kept message needs them, in a new `KeptIntentLines`. That only works if the file holds whole lines. So `AddIntent` now stats the file before writing, and if the write fails it truncates the file back to that size. If the stat itself fails, it does not write at all. The read-back first checks that the file still starts with `m_SettledIntents`, and refuses if it does not. After that prefix it tracks hidden copies by the last "I" line naming them. A copy whose last "I" belongs to a kept id is in; one whose last "I" does not is dropped. "R" and "X" lines follow their copy. If the read fails, `ClearIntents` leaves the file untouched and returns. Keeping too much there is harmless, whereas losing a kept mail's intents could let the next pass deliver it twice. `m_IntentsAdded` is then derived from whether anything was kept.

In `DeliverJournal`, `idOf` gives way to a `groupIds` vector parallel to `groupNames`. `endGroup` sorts each id into `deliveredIds` or `kept` at the moment it decides where the name goes. The final unflushed case has no group ids, so there every id in `m_MsgIds` with a non-empty name is added to `kept`. That marks everything this pass handled as staying, which errs on the side of keeping intents. The ordering at the end stays the same: delivered ids are erased from `m_KeptInJournal` before the kept ones are inserted.

Separately, `GetUserDir` re-checks a sub-account's name against the settings on every delivery. I'll cache the folder per lower-cased sub-account in `m_SubAccountDirs`, storing it only when the result is OK. I'll trust the cached entry only while its directory still exists, so a folder removed mid-session is looked up afresh.

A test should build a block of three mails in which the middle one also goes to a sub-account whose spool is blocked. Afterwards the intents file should hold exactly that message's lines in written order: its "I" for alice, the "R" for that copy, then its "I" for alice+crew, with both "I" lines carrying the same id. The lines of the other mails must be gone. Once the spool is unblocked and the client has taken the first copy, the next session should deliver only to the sub-account, and alice's spool should hold two mails.